The update check cannot find any program in an "inhalt.txt" list whose lines end in LF only, as a list written on this system has. Entries in such a list should be found just as in lists with CR LF or CR line ends.

Right now FindUpdateListEntry decodes the list with QString::fromLocal8Bit and deletes every '\n'. It then searches, ignoring case, for '\r' followed by the program name. With CR LF or CR line ends that works. With bare LF the lines run together once the line feeds go, no '\r' is left, and the search never matches. The header comment on UpdateListEntry describes that behaviour too: CR separates lines and LF is ignored.

I will keep the '\r'-prefixed search, because it is also what keeps the first line from ever matching, and normalize the line ends before it. First CR LF becomes CR, then any remaining LF becomes CR, so CR LF does not turn into two breaks. The header comment then has to say that lines end in CR LF, CR or LF and that the first line is never an entry. Tests should cover LF-only, CR LF and CR-only lists, a list with mixed line ends, and a match on the first line that must not count.